When the program exits while the background driver-preloading thread has not been joined, the process aborts through std::terminate instead of shutting down cleanly. This can happen if no window is ever created, or on an early exit path. Whatever way the program ends, exit must be orderly, with the preloading worker finished first.

Right now hostPreloadDriver starts a std::thread held in a file-scope static, driverLoader, which runs loadDriver against GLFW's X11 display. The only join happens in waitForDriver, and that function is probably reached only on the path that creates a window. If the program ends without going through it, for example after preloading but before any window exists, the static std::thread is destroyed while still joinable. The standard says that calls std::terminate, so the process dies at exit.

I could try to find every exit path and add a waitForDriver call to each. That is fragile and misses exits I don't control. Instead I'll wrap the thread in a small struct whose destructor joins it if it is still joinable. Static destruction then always finishes the worker. I still need to rename every access (waitForDriver, hostDriverLoading, hostPreloadDriver) to the inner thread member. One edge case needs a look: joining during static destruction relies on the display still being usable, since GLFW may already have closed it if the worker is mid-call. A test should preload, exit without creating a window, and confirm a normal exit status.